The VM input check does not cover a device listing that holds the device library for a long time. Today a listing that stalls inside the library (for example in dcDevices) while the mouse is in use is not tested. If the filter's forwarding path waited on that same library, mouse movement would freeze on the desktop for as long as the listing runs. The check should show two things. Movement still reaches the desktop at once while a slow listing is running. A click that also goes to the screen keyboard is not lost but arrives once the listing finishes.

The check mode of this VM test drives the real input filter through uinput devices and the simulated device libraries. It covers hot keys, the system's own devices, forwarding under the grab with the twin and the blocks sent to the screen keyboard, hot plug, switching off and shutdown. In the forwarding section the middle and side buttons are checked as notifications "01000476", "01010476", "01000a77", "01010a77". Later, in the devices-that-come-and-go section, the test expects exactly 6 notifications to show that clicks no longer reach the screen keyboard. Nothing in it runs a listing at the same time as input.

I want to pin down that the forwarding path never waits on the device library. The simulator can be made slow through TORVANIX_SIM_FAULTS, so "slow:4000:dcDevices@*" makes every dcDevices call take seconds. I start devices.enumerateDevices() on a std::thread with an atomic flag set when it returns. After a short sleep I stroke BTN_RIGHT and send a REL_Y of 7. Then I read the twin until that movement shows up, and I check it arrived while the flag was still false. That is the real claim: the movement went through before the listing finished. Measuring elapsed time would be more fragile than this.

The click's blocks are the other half. They may well wait for the library, but they must not be dropped. After joining the listing thread I wait until there are at least 8 notifications. I check that the two new ones are the right button's press and release, "01000275" and "01010275". Then I clear the fault variable so later sections run at normal speed. Because this block adds two notifications, the later "no longer the screen keyboard" count has to go from 6 to 8. Otherwise that section would fail for a reason unrelated to what it tests.

The edge cases are these. The 500 ms pause is there so the listing is very probably inside dcDevices before the mouse acts. The twin loop skips the click's own forwarded events before it finds the movement. The header comment needs a note about the slow listing, and I need to include atomic and thread. Whether the filter itself already keeps the library off its forwarding path is for this test to show. If it fails, that code needs a look.